Make the installation.json record parsable from outside its own source file. Today callers can encode it but cannot check a text, and a rejected record gives no reason. A rejected record should come with a reason, matching how the other state records now parse.

Right now parse_installation sits in an anonymous namespace and returns std::optional. When installation.json is not a JSON object, has a repeated key or holds a non-string installation_id or created_at, the caller gets nullopt and learns nothing about why. Tests can reach it only through read_installation, which flattens every failure to empty texts, and load_or_create_installation, which replaces it with a fresh identity. The other records (credentials, trigger state, scan cursor, cursors, tick cursor) are moving to a public encode/parse pair where parse returns std::expected with an error string. I want installation to follow the same pattern: declare parse_installation in the header next to encode_installation, mark it [[nodiscard]], and probably build it on parse_record and StrictFields so it reports errors the same way the others do.

The behaviour must stay the same. Missing keys still read as empty. read_installation still returns empty texts for a missing, unreadable or unusable file. load_or_create_installation still replaces an unusable record with the fresh identity. The header needs <expected> and <string_view>. Tests should cover a missing key (reads as empty), a repeated key, a non-string value, a non-object text (each gives an error), and a round trip through encode_installation.